Importing and pasting comments into a comment list each decide for themselves whether to expand text macros, and each set container and "finished" bookkeeping. This duplicates the owner's job and can drift. The owner of the list should decide expansion and completion; callers should only say whether the texts carry macros.

Today appendImportedComments asks the target for expansionInfo(). When it gets one, it builds each added comment with processedTextForPNG against that info; otherwise it copies the text. After inserting, it calls interchangeFinished with Operation::Import. The paste path does the same expansion for the XML form, sets the container through pasteContainer(), and signals Paste. So each caller needs to know about PNGinfo, containers and completion. Those are the owner's concerns. The template is also moving to a shared owner base with its own undo history. I'll drop those hooks from the target interface. Instead, insertInterchangeComments gets an Expansion argument, and the owner applies expansion against its own info, for example only a document does so.

For import, I clone the comments with cloneComments so the originals stay untouched. Then I pass Expansion::Expand, because imported texts are stored comments with their macros. The replace branch still operates on the clones. An empty import now inserts nothing and signals nothing. Whether the owner still needs a completion step is something I need to check. Tests should pin down three things: a Document target expands imported texts, Batch and Template targets keep them verbatim, and the source list is never modified.